When the app follows a video player, it loads only one subtitle file from beside the video. Users who set a second language in Preferences also want a matching "movie.LANG.srt" next to the video loaded as the second track. The status message should name both files that were loaded.

Today mediaChanged finds the first subtitle file for the video and opens it through _ctrl.openFile. It then tells the view "Loaded X from DIR, beside the video TITLE plays." Nothing is done with a second language, even though Preferences now stores one under settings::kSecondLanguage. I'll read that string from _store. A PreferencesError should count as no language, the same as the dialog does, because a bad preference must not stop the first track from loading. I'll pass the language to findSecondSubtitlesFor, which finds only the exact "movie.LANG.srt" and returns nothing when the language is empty.

I'll skip the second file when it is the same path as the first. The first finder can pick up that very file, and loading it twice would be pointless. I open the second file with openSecondFile(*second, false); what that false flag controls I still need to confirm in MainCtrl. I add " and NAME" to the message only when that open succeeds, so the message never claims a file that failed to load. Tests should cover these cases: no language set, a missing second file, a second file equal to the first, and an unreadable preference. In each of them only the first track loads and the message stays as before.